On the error graph, a curve point for a large error can land back inside the plot. The restoring and recognition curves, the recognition summary, and the upper value of the restoring axis all compute error × scale × graph height ÷ normaliser in 32-bit unsigned arithmetic. With realistic inputs, such as a scale of 4, a height of 700 and an error of 3,000,000, the product wraps, so the curve dips as though the error had fallen. Large errors should plot at or above the top of the graph, never wrapped into it.

Every curve point works the same way today. The code multiplies a table value by the scale factor c.k and the graph height f.gh, divides by a normaliser, casts to std::int32_t and passes the result to below(). In drawRestoringCurves the normaliser is in.restoringNorm[v]. In drawRecognitionCurves it is t.reps. In drawRecognitionSummary it is reps × points, and the running sum there is itself a std::uint32_t. restoringUpperValue multiplies columnMaximum by 1000u and divides by the same restoring normaliser. All of this is 32-bit unsigned arithmetic, so once the product passes 2^32 it wraps modulo 2^32 before the division. The result is small and plausible, and the plot gives no hint that anything went wrong.

I want one helper that computes a × b × c / d in 64 bits and clamps the quotient to the largest std::int32_t. Widening operands at each call site would fix the arithmetic, but each site would still need its own cast down to int32. A plain static_cast of a 64-bit quotient above INT32_MAX would just wrap again, in a different place. Putting the widening and the clamp in one function, scaledPoint, means the four call sites cannot drift apart. It also gives tests a single definition of the expected value. For that reason I declare it in the header next to drawErrorGraph instead of keeping it in the anonymous namespace. The header comment already promises that nothing is divided by zero, because a zero normaliser is reported as text in place of the curves. The helper still returns 0 when d is 0 so it is total on its own. I take the operands as std::uint64_t, so with 32-bit inputs any two factors fit. Three full-width factors could still exceed 64 bits in principle, but the clamp case I care about stays well below that.

The summary needs its sum widened to std::uint64_t too, because adding a row of recognition counts across all points could wrap before any multiplication happens. In restoringUpperValue the clamped result is cast back to std::uint32_t and fed into std::max with the floor of 50. An enormous column maximum then gives a very large upper value instead of a wrapped small one. I should check what errorAxis and below() do with values near INT32_MAX, since below() probably subtracts from the graph bottom.

The tests compute expected y values by hand. In expectedY, view 0 and views 4 and 12 use the same 32-bit expressions as the old code. They need to go through scaledPoint, or they will disagree with the drawing as soon as a large error appears. The test file will also need <limits>.

A test should pin down four cases. First, k = 4, gh = 700, norm = 2 × 30 × 72000 and an error of 3,000,000 must give exactly the 64-bit quotient. Second, that point must lie above gh, which is the visible symptom of the bug. Third, a product whose quotient exceeds the int32 range, such as 1000 × 4,000,000,000 × 60,000 / 1, must clamp to std::numeric_limits<std::int32_t>::max(). Fourth, a zero divisor must give 0.